The drive pickers in the non-search modes, such as duplicate finding, remember the chosen drive only by its position in the list. When a drive is plugged in or removed, the lists rebuild and the same position can now point at a different drive, so a later scan may run on the wrong disk. These lists also do not refresh when the search scope's drive list changes. A drive the user picked should stay picked across refreshes, and the selection should fall back to "All" if that drive is gone. The themed combo and button setup is also copied between windows and has drifted slightly; it should be shared.

Right now FillDupDriveCombo reads CB_GETCURSEL, or falls back to g_savedDriveIndex when nothing is selected. It then clears the list, adds the "All" entry and the drive letters (fixed drives first, then the rest), and reselects the same numeric index if it is still in range. The items carry no item data, so nothing ties a position to a letter. If a new drive sorts ahead of the chosen one, or an earlier drive disappears, the index quietly moves to a neighbour. The cause is remembering a position and not an identity.

I want one shared routine in the controls file that every mode's drive combo can use. It stores the uppercased drive letter as each item's data, with 0 for the "All" row. Before clearing, it reads the current selection's data and uppercases it. After refilling, it reselects the first item whose letter matches, and only a letter in A to Z counts. If nothing matches, it uses the caller's preferred index only when the combo had no selection at all, which is the first fill restoring a saved index. Otherwise it falls to 0. So a vanished drive lands on "All" and never on whatever now sits at the old position. The routine returns the chosen index so the dup mode can keep g_savedDriveIndex, clamped to 0 or more. Any CB_ADDSTRING that returns CB_ERR or CB_ERRSPACE is skipped. The drive's index comes from the return value, so the code does not assume append order. On the first call the combo has no selection, so the chosen letter is 0 and the preferred-index path applies as intended.

The combo and button builders are the second problem. The main window has CreateCombo and CreatePushButton, and the dup mode has MakeCombo and MakeButton, which are near copies. The dup versions hardcode y at 14, always set the dropped width, and never set WS_VISIBLE. I'm folding them into CreateThemedCombo and CreateThemedButton in the controls file, with the main window's signature, because it is the more general one. They use a local helper that scales x and y, while width and height arrive already scaled, just as the old CreateChild did. The dropped width is only set when greater than 0. Dup callers pass 420 and visible false, so their behaviour holds. The main window keeps CreateChild for edits, and its DropHeight helper can go.

Creating the analysis combo and buttons probably belongs to the analysis unit now that it owns its controls. So the main OnCreate should stop creating them and stop calling AnalysisOnCreate. I still need to confirm the analysis unit builds them with the new helpers and fills its drive list through the same routine.

FillSearchScopeCombo already rebuilds when drives change. I'll have it notify the other modes through UnitsDrivesChanged so their lists follow. I need to check that this hook exists, and that it does nothing harmful during OnCreate before the mode units have controls.

A test should fill with C and D, select D, then refill with E, C and D, and expect D to stay selected. Removing D should give "All" at 0. A first fill with an in-range preferred index should use it, and an out-of-range one should give 0. A lowercase letter in the input should still match after uppercasing.